The Redis cluster tests carry a small file-local helper, `field`, that reads a "name:value" entry out of reply text. Nothing in the file seems to need it any more. It should go, so the test file builds cleanly without dead or duplicated code.

Right now `field` searches the text for the name followed by a colon. If it finds nothing, it returns an empty string. Otherwise it returns the text after the colon, up to the next carriage return or newline. It sits just before FollowsAskAndMovedWhileASlotMigrates and has external linkage. I think the tests that used it have moved to other means of reading cluster state, or an equivalent helper now lives in shared test code. Either way, keeping this copy leaves dead code behind. If a shared helper with the same name and signature exists, it could also clash at link time.

I would rather delete it than make it static or move it into an anonymous namespace, since that only hides the problem. Before deleting, I have to search the rest of the file, and any files compiled into the same test binary, for callers of `field`. Any remaining caller must switch to whatever replaces it. The check is that the test target still compiles and links, and that the cluster tests, including the ASK/MOVED migration test, still run as before.